While a LyngSat page downloads, the status bar's progress bar only shows the update's coarse steps. It gives no sign of how many bytes have arrived or how many remain. It should follow the download's bytes while the download runs, and then go back to the steps exactly where they were.

StatusBarProgress drives a CProgressBar through setRange(upper) and step(). step() bumps the value by one, starting from minimum + 1 when the bar has not begun. The updater's download now reports received and total bytes, so I want the bar to show that amount temporarily. I will store the step value and maximum in an optional pair the first time an amount is shown. Restoring means setting the saved range and value again. If the saved value is below the minimum, meaning no step was done yet, I call reset() instead. setRange() and step() restore the steps first, so callers never have to remember to switch back.

The bar counts in int, but downloads use int64_t. I therefore divide by a unit large enough that the total fits, and clamp done to the range 0 to total. A total below 1 means the size is unknown, so I show a busy range of 0 to 0.

Tests should check that the step value and maximum come back exactly, including the not-yet-stepped case. They should also cover amounts above the int maximum and an unknown total.